When two recordings start within the same second, they are given the same file name. The second one cannot open its output because the name is taken, and it fails. The same happens when a crash has left a finishing copy under that name. Instead, the second recording should go to the next free numbered name, such as "<time>_2.mp4", and whoever started it should learn the real path. Separately, when the final rewrite to a regular MP4 fails, the file stays fragmented and only the log says so. Callers need to be told about it.

Today `OpenOutput` calls `OutputFile::Open(Path())` once, and any failure ends the start. The open probably refuses to replace an existing file, so a second recording in the same second comes back with EEXIST and the session never starts. A name can also be blocked by the finishing copy that `FinishFile` uses. If that copy is left behind by a crash, reusing the name would collide with it later, when the file is finished.

I'll loop over `NumberedPath(asked, n)` for n from 1 to `kMaxNumberedNames` (999). n of 1 probably yields the asked name unchanged. A candidate is skipped when `lstat` finds its `FinishingCopyPath`. I use `lstat` so that a dangling link there still counts as taken. The loop stops on success or on any error other than EEXIST, because a full disk or a missing folder won't improve with another name. I seed `file` with an EEXIST error so that a run where every name is skipped still returns a meaningful failure. I keep the open itself as the test for a free name, rather than stat-ing first, because a separate check would race with another process creating the same name.

When the chosen path differs, `Path()` has to report it. It probably reads `format_->url`, so I free that with `av_freep` and replace it with `av_strdup`, returning ENOMEM if the copy fails, and I log the rename. Everything downstream then uses the new name, including `FinishFile` and the rewrite. Callers can no longer trust the name `Prepare` returned. The CLI and `RecordingRun` have to read `slot.Peek()->Path()` after `Start`.

In `FinishFile`, a failed `RewriteAsRegularMp4` now also goes into `stats_->unfinished`, so that `JudgeRecording` can surface it. The CLI turns it into its fragmented exit code. Tests should cover these cases: a recording started while the asked file exists lands on "_2"; an existing finishing copy for a name makes that name get skipped; a non-EEXIST open error stops the loop at once; the reported path matches the file on disk; and a forced rewrite failure shows up as unfinished rather than as a clean finish.